The driver does not check whether an application descriptor record (ARD, APD or a descriptor the application allocates) describes a usable buffer when its data pointer is set. A record can claim SQL_C_NUMERIC with 40 digits, an SQL type that is no C type, or a datetime type paired with an interval code, and the driver binds it anyway. The ODBC rule is that setting SQL_DESC_DATA_PTR, and SQLSetDescRec, fail with HY021 on an inconsistent record. Such a pointer should stay unbound, and a failed SQLSetDescRec should leave the old record untouched. Otherwise fetches write into buffers the driver misunderstands.

Today an application record takes whatever field values it is given, and setting SQL_DESC_DATA_PTR binds the column without checking them. A consistency check has to run at the moment the buffer is set. That is when ODBC wants HY021 raised. On failure the driver must not store the pointer, so that reading SQL_DESC_DATA_PTR back still gives null. For SQLSetDescRec, every field it changes must go back to its earlier value when the check fails. Otherwise the record is left half-written, which is worse than refusing the call.

The check itself lives in the descriptor code. The C type must be one the driver knows. Date, time and timestamp types need their matching interval code. Interval types need their own code and a leading precision from 1 to 9. Types with seconds need a fractional precision from 0 to 9. Text and binary types need a non-negative octet length. SQL_C_NUMERIC is the subtle case. Precision and scale should only be judged once the application has set them, because until then conversions pick their own. That is probably why the check consults flags on the application record that say whether precision or scale was set.

In this driver-manager test file I want the check pinned down end to end, through the real SQLSetDescField and SQLSetDescRec. The file already has a state() helper that reads the first SQLSTATE of the statement. The earlier descriptor test carries a local lambda doing the same for descriptor handles. I will fold both into one static helper that takes a handle type and handle. state() and a new descState() then forward to it, the lambda goes away, and the new test can use descState as well. That needs cstring, for memset.

The new test runs "select rows 2" and takes the implicit ARD. First it sets record 1 to SQL_C_NUMERIC with precision 40 and scale 2. Setting the data pointer must return SQL_ERROR with HY021, and reading SQL_DESC_DATA_PTR back must give null. Lowering the precision to 10 must then let the same pointer through. Next it allocates a descriptor of its own and sets a valid SLONG record with SQLSetDescRec. A second SQLSetDescRec with SQL_DATETIME and SQL_CODE_HOUR is a datetime type given an interval's code, so it must fail with HY021. SQLGetDescRec must still report SQL_C_SLONG, which proves the rollback. The test then frees that descriptor.

Finally the test fetches, which shows the rejected attempt did not poison the binding. I fill the numeric struct with 0xa5 beforehand so that any field the driver leaves unwritten shows up. After the fetch I expect precision 10, scale 2 and sign 1, with val[0] equal to 100 and val[1] equal to 0. So the value in the first column scales to 100 at scale 2. That is my assumption about the test server's "rows" output and needs checking against it.

Edge cases belong to the unit tests in the descriptor test file rather than here. Those cover a fresh SQL_C_DEFAULT record, a negative length on a fixed-size type being ignored, an unknown type, and a leading precision of 0 versus 9 versus 10. This file only shows that the driver manager passes the failure through and that the state survives.